The test helpers that several test files define for themselves have short, generic names. This file has a `titles` helper that lists a QMenu's action texts. Another file has its own `titles` for pull-down menu items, and a third has a `named` helper. When test sources share a scope, for example when they are compiled together into one unit, these names can clash or overload each other. The test suite should build and read cleanly whatever way the sources are combined. Each helper's name should say what it works on, and the behaviour of every test should stay the same.

Here the helper `titles(const QMenu*)` walks `menu->actions()` and builds a QStringList of their texts. Several tests compare that list against expected items: the Edit submenus, the "Paste earlier snip" menu with its "No snips captured yet" placeholder and remembered snips, and the Window menu, whose last two entries should be "-" and "Plan.pdf". Another test file defines a `titles` that takes a `QList<PullDownMenu::Item>`. A third defines `named(Markup, QString)`. Each is fine on its own, but the names are generic. If these files end up in one scope, which probably happens when test sources are merged for building, the `titles` functions silently become overloads of each other, and `named` could meet any other helper of that name.

I could wrap each file's helpers in a uniquely named namespace, or rely on overload resolution because the parameter types differ. Overloading works today, but it hides which helper a call uses and breaks as soon as two signatures match. A namespace per file adds ceremony to every test file. Giving each helper a descriptive name is the smallest change. It also reads better at the call site, because `menuTitles(snips)` says it lists a QMenu, and `itemTitles` says it lists pull-down items.

So in this file I rename the helper to `menuTitles` and update every call. That covers the per-menu comparison, the three snip-menu checks, and the Window menu checks, including the `.size()` comparison after the menu is shown a second time. In the pull-down test file the helper becomes `itemTitles`, and in the markup test file `named` becomes `namedInstance`, with all their calls updated. Any other test files with similarly generic local helpers still need a look, because leaving one would bring the same problem back.

None of the tests change what they check. The expected string lists, enabled states, checked states and the `pasteSnipEntry` command comparison all stay as they are. The proof will be that the suite builds and every test passes unchanged, both built on its own and built together.